The drawstat code sits in a flat layout with a bare `drawstat` namespace, and its include paths like "core/synth.h" do not say which component owns the file. Shared pieces and drawstat-specific pieces should be clearly separated, and drawstat should live under a common project-wide `dz` namespace so it composes cleanly with other components.

This test file includes its headers with paths relative to a flat root: "core/startstats.h", "core/state.h", "core/synth.h", "tests/drawref.h", "tests/testutil.h", "ui/mainwindow.h", plus the drawstat test support header. It pulls in `using namespace drawstat;`. As the tree is reorganised into a shared common area and a drawstat-specific area, those paths stop resolving, and the bare namespace name is now `dz::drawstat`. Synth, drawref and testutil are generic, so they move under "common/". Startstats, state, the mainwindow UI and drawstatsupport are drawstat-specific, so they move under "drawstat/".

I only update include paths and the using-directive here and keep the test bodies as they are. I will probably need to check the build's include roots and every other source that includes these headers or names the old namespace. A successful build and the unchanged tests passing is enough to show the move worked.